Two small problems on the main window. First, when the ICMS option cannot be saved to tavix.ini (for example, a read-only file or folder), the choice quietly reverts on the next run and nobody learns why. The failure should be reported and logged, naming the key and the INI file. Second, the status panel lets the buttons behind it show through. It should hide them completely while it is visible.

Right now pGravarOpcaoICMS calls INI().WriteString with "1" or "0" and throws away the return value. If the write fails, nothing happens until the next start, when pLerOpcaoICMS reads the old value and the checkbox looks like it forgot itself. I'll check whether WriteString returns zero and, in that case, call sub_Grava_Log with "Err". The message should name ChaveICMS and the resolved path from INI().GetIniFileName("tavix.ini"), and add the executable name and method, which probably matches how other errors are written. I'll pass true, true for the last two flags, which I expect shows the message to the user as well as logging it; I still need to confirm what those flags do. That means including the error-handling header. I'm not adding a retry or a fallback location, because the user only needs to know the setting was not kept. A test should make the INI unwritable, toggle chkICM, and check that exactly one log entry appears with the key and path. It should also check that no entry appears when the write succeeds.

The Status label sits over the buttons, but a plain QLabel doesn't fill its own background, so whatever is underneath stays visible. Setting autoFillBackground on it makes it paint its palette background and cover what is beneath.